Template files are going to carry their background picture inside them. Today a picture can only be decoded by reading it from disk by path. A template that embeds the picture's bytes therefore has no way to turn them back into the background, and it has no way to get the bytes it should save. The app should decode a picture from bytes held in memory, with the same checks, size limit and error messages as a picture file. It should also hand back the bytes it read, so a template can embed them.

At present, decodeBackgroundPicture takes a path. It picks the reader from the extension with offeredExtension, reads the whole file with readPictureFile, and sends the bytes to decodeSvg or decodeRaster. Probably readPictureFile is where kMaxPictureFileBytes, which sits in the anonymous namespace here, refuses oversized files before reading them. The bytes are thrown away after decoding, and nothing can be decoded from bytes that did not come from disk.

I will split the function. decodeBackgroundBytes takes a name and the bytes: the name's extension picks the reader and also names the file in errors. readBackgroundPicture keeps the disk path. It calls offeredExtension first, so an unknown extension is refused before the file is read, and it returns both the image and the bytes in a PictureFile. decodeBackgroundPicture stays as a thin wrapper, so existing callers do not change.

Embedded bytes never pass through readPictureFile, so decodeBackgroundBytes has to check the size limit itself. It throws pictureError when the byte count is greater than kMaxPictureFileBytes. The template code also sizes its own file limit from that constant, so the constant has to move into the header. Tests should check that bytes decode to the same picture as the file they came from, that the name's extension selects the SVG or raster reader, that oversized bytes are refused with the file's name in the error, and that a template round-trips its embedded picture.